Two source files each carry a private helper that writes an integer in decimal into a std::string, and the two copies have already diverged: one takes only int64_t, the other is a template over any integral type. Integer-to-text for JSON output should live in one place beside the existing string escaping, so both encoders share it.

In this file, appendInt takes an int64_t, runs std::to_chars into a 24-byte stack buffer and appends the result. It is called from AddInt64, from the kNone time encoding with unixNanos, and from ShortCaller for the line number. The other encoder file has the same body, but as a template constrained by std::integral, because it also formats uint64_t values for Kind::kUint. I move the template version into the json header next to AppendString as AppendInt, and add <charconv> and <concepts> to that header. The template, not the int64_t form, is the right one to promote, since it covers both callers. 24 bytes is enough for any 64-bit value, signed or unsigned.

Each file gets "using json::AppendInt;" and its call sites renamed. I keep the calls unqualified because they already sit next to the other json helpers. The output should be byte-for-byte the same. A test should pin INT64_MIN, INT64_MAX, UINT64_MAX, zero and negative values, and the "file:line" text from ShortCaller.